Today, each caller that routes a model's Softmax or GlobalAveragePool nodes to the die's own layers must also register those layers with OpenCV itself. If a caller forgets, OpenCV cannot build the routed nodes. Routing should leave the layers registered on its own, so it cannot be forgotten.

Right now route_global_average_pool_nodes only rewrites the nodes and reports whether it rewrote any. register_global_average_pool_layer is a separate public function, and Model::load calls it after a true result. Softmax works the same way. That means every caller has to pair the two calls. A new caller that routes without registering would hand OpenCV a layer type its factory does not know. I'll have the router call the registration itself whenever it routed anything. I'll also move the register function into the anonymous namespace and drop it from the header, so the pairing becomes the only path. The once_flag keeps repeated loads to one registration per process. When nothing is routed, nothing gets registered, which keeps the factory clean for networks that don't need the layer.

Model::load then just collects the three results. Since none of them may short-circuit past a routing, I'll store each in its own const. The header comments change to describe the registration. While I'm here, the file comments should say up to twelve channels are summed together, not eight. A test should load a model with GlobalAveragePool through the router alone and check that OpenCV builds the net and creates the layer.